When vornenv reports a duplicate section, it names the section and the line of the second header but not where the first one is. That leaves the user to search the file for it. When a line is rejected because it contains a NUL byte, the escaped text is easy to misread, and nothing says why the line was refused. Each of these errors should be followed by a located hint line, in the same file:line form, that names the earlier header's line or says the line holds a NUL byte. Separately, checking every file against the starting environment should stay available through `check --each`.

Today a duplicate section yields one error on the line of the repeated header, for example `dup.ini:4: error: Sec\x1B[2Jtion duplicate sections defined!`. The first occurrence is never mentioned. The same goes for a line carrying a NUL byte: the message escapes the byte as `\x00`, but the reason for the refusal is left implicit. The information for the duplicate case exists while parsing. The builder simply doesn't keep a header's line once the section has been stored. Entries already remember their line, but sections do not.

My plan is to give sections a line the way entries have one, so that `getsection(name).line()` returns the header's line. An absent section should report 0, like an entry made in code. A copied `envbuilder` has to keep these lines. That matters if the CLI or other code copies the builder before reporting, and it is worth pinning in the located tests. The duplicate-section failure can then carry a second, located line: `:4: hint: [name] begins at line 1 already`. The NUL case gets `:3: hint: the line holds a NUL byte`. I prefer a separate hint line to stretching the error text, because the error stays exactly what it is and scripts that match on it keep working. The hint must go through the same terminal escaping as the error. The duplicate test uses an escape sequence in the section name, and it should expect `\x1B` inside the hint's brackets too.

The hint has to appear wherever the error does. That means stderr for `show` and stdout for `check`, and the tests should expect both lines in both places.

Alongside this, `check` gains `--each`, which applies each file to the starting environment. The existing test that checks files afresh, including an unreadable one, should pass `--each` and keep its expected output unchanged. Plain `check` probably now behaves differently with several files, and that still needs its own look and test. The single-file NUL test keeps using plain `check`. I'll also add a short comment above the `--each` test saying what the flag means.